When extracting an entry fails partway, because its data fails the check or cannot be fully written, the partial output file is left on disk. It also gets the entry's timestamp and mode, so it looks like a good copy. A failed extraction should leave no such file behind, and the user should hear about it if cleanup itself fails.

Right now `Run::extract_file`, once it has a `tree_`, stamps the file with `entry_mtime` through `futimens`, applies `entry_mode` with `fchmod`, and then closes the descriptor. It does this whether or not `good` is still true. So a copy with bad or truncated data ends up with the archive's mtime and permissions, which is the worst case because nothing marks it as broken. I'll put the metadata step behind `good`. Then, after close, since close failing can also turn `good` false, I'll remove the file when `good` is false.

The removal needs to go through the output tree rather than a plain path unlink. That way it walks the same directories without following links that `create_file` used. So `OutputTree` gets a `remove_file(parts)` that walks `parts.size() - 1` components and calls `unlinkat` on the last name. It preserves errno across the `close(dir)` so the caller's message is accurate. Directories stay in place. If removal fails, I report "cannot remove the bad copy" and raise `EXIT_WRITE`, and the function still returns false. Tests should cover three things: a corrupted entry leaves no file behind, a good entry still gets its mtime and mode, and a failed unlink is reported.